Nothing in the settings store's test suite checks what happens when the same document's settings are open through more than one handle at once. That happens with two windows in one reader, or two copies of the reader, each keeping the settings open so pruning leaves them alone. If a save through one handle ever waited on another live handle, the reader would freeze. I want a test that proves such a save never waits, and that what it saves is there for the next handle opened. A hang has to fail the test, not stall the run.

The settings safety tests cover read-only files and writers killed partway through. None of them keeps a second handle of the same document open while a save goes through. That is the everyday case of two windows, or two reader processes, each holding LocalSettings for one path. If opening or saving took an exclusive lock tied to a document another handle still has open, the save would block for as long as that handle stays open. I am not checking the store's locking code here. The test should pin the behaviour however the locking is done.

The setup is a few layers deep. The test process opens the document through `first` and keeps it. A forked holder opens it too, reports success over the `ready` pipe, and then blocks on `done` until the parent closes its end. Using a real second process makes any per-process or flock-style exclusivity show up, which a second handle in one process might not. The save then runs through a fresh handle, `second`: open, Settings_SaveDocumentState with 7, 8, 9, 106, 3, and close. A save that waits forever must fail the test, so that work goes inside InChildWithWatchdog. That helper already exists as a local function in the DbFile shared-file tests. It forks, kills a child still running after a minute, and answers -1. I am moving it into a shared tests/support/child_watchdog.h header so both suites use one copy, and removing the local definition there. The child returns 1, 2 or 3 to show which step failed, and 0 on success.

There are some edge cases. The holder's success travels as 'y' or 'n' over the pipe, and the parent asserts on it before going further, so a failed open in the holder does not pass unnoticed. Both pipes are closed in the right order and the holder is reaped with waitpid, so no child is left behind. Closing `first` afterwards must succeed. Since `first` never changed, it has nothing to write, and its close must not overwrite the saved state with what it loaded earlier.

At the end the test opens a new handle with flag 0 and reads the state back through Settings_GetDocumentState. The three window values, the encoding and the view must come back as 7, 8, 9, 106 and 3, compared as one vector so a failure shows every field. That checks both halves of the request: no waiting, and the save is visible to the next reader.